SaveLock waits for an existing file's lock with its own hand-written sleep-and-retry loop, duplicating the waiting that FileLock::Lock already does for new paths. FileLock should offer the same bounded wait for existing files, so SaveLock keeps its behaviour without its own polling.

Today SaveLock::Lock, after taking the target lock, spins on m_file.TryLockExistingFile. It sleeps 10 ms between tries, checks left() after each Busy answer, and reports a Part::File failure once no time remains. FileLock::Lock already has the same deadline loop, built on steady_clock and TryLock. That leaves two copies of the waiting logic, and it is why this file pulls in <thread>. I will lift the loop in FileLock into a small helper that takes the attempt as a callable. FileLock::Lock and a new LockExistingFile(path, waitMs) will both go through it. This is better than copying the loop a third time.

SaveLock then calls the new method with left() once and drops its own loop and the <thread> include. It still reports Busy as a file failure, naming target or path as before. With no time left the helper still makes one attempt, just as the old loop did. The new method also needs a declaration in the header. Tests should cover three cases: a lock freed within the wait is acquired, one held past the wait comes back Busy with Part::File, and FileLock::Lock behaves the same as before.